Two faults in the BDE file sets. First, the configuration file is added with overwrite "always", but afterwards its overwrite mode is no longer always, so a new configuration may not be laid down for merging. Second, when the last part of the engine group is cleared, the locale libraries go but bantam.dll stays installed alone. Clearing every part should leave the group empty, and the configuration file should always be overwritten.

In AddConfigFile I set the overwrite mode to owAlways and then call SetFileType(iftJustADLL). Setting the file type applies its own overwrite effect, and that replaces the owAlways I just set. So the configuration file ends up with the type's default overwrite behaviour. The new IDAPI32.CNF then might not be copied over an existing one, and the merge needs it to be. The simplest fix is to swap the two calls: set the type first, then force owAlways. I could instead change how SetFileType treats the overwrite mode, but that would change every other file that relies on it. I'll leave a comment so nobody swaps the calls back.

In TBDE50FileSet, AddLocaleLibraries adds bantam.dll along with the .BTL files and CHARSET.CVB. RemoveLocaleLibraries, though, only removes the .BTL files and CHARSET.CVB. When the engine core is gone, bantam.dll is left behind and installed on its own. Removing it next to CHARSET.CVB makes the two functions mirror each other. A test with the 5.0 engine should check three things. bdFull brings in BANTAM.DLL. Clearing bdFull removes nothing. Clearing every part brings FileCount to zero, with bantam.dll gone too.